Every file reader class repeats the same line-end handling in its Read loop. That is the step that takes a CR, an LF or a CR LF pair as one line end. Each class also repeats the same ReadLine and ReadBlock wrappers. The copies can drift apart, and a reader could end up treating CR LF differently from the others. The duplication should be folded so that all readers share one definition of a line end, with behaviour unchanged.

In rSJIS, rEUC, rIsoJP and rUTF7_8, the line-end branch of Read does the same two steps after peeking the byte. It calls Get, then, if the byte was '\r' and the stream is not at its end and the next unit peeks as '\n', it calls Get again. Each class also declares ReadLine and ReadBlock as one-line forwards to its own private Read with one_line true or false. rDirect declares the same pair of wrappers. The copies are identical, so the natural home for both is the FileRead<Unit> base, which already owns Peek, Get and AtEnd. I add a protected helper there that takes the already-peeked first unit and consumes one line end, comparing against Unit('\r') and Unit('\n') so it works for char and unsigned char alike. I also move ReadLine and ReadBlock into the base as overrides that call a pure virtual Read(buffer, size, one_line), which each reader now overrides.

The decision of whether the line end fits in the output stays in each reader, because the checks differ. rUTF7_8 checks against raw and limit, the others use out.FitsLineEnd. rIsoJP still resets mode_ before consuming. Tests should pin down that CR, LF and CR LF each yield one '\n'. They should also cover a lone CR as the last byte of the file, and a CR LF split across a buffer refill. Checking that ReadLine stops after the newline for every encoding would also help.